The 3D level view breaks when its widget moves to another window, for example when it is reparented or docked elsewhere. Qt then ends the old OpenGL context and makes a new one, but the level is not drawn again, because its data was dropped after the first upload. The view should draw the same level in a new context, with the same camera, hidden meshes and highlight. If the level cannot be had again, it should say so instead of drawing garbage. Separately, when Save Image fails, the status line should give the reason, and no broken file should be left behind.

Today `LevelView::upload` sends positions and indices to the buffers and then clears `geometry_` unconditionally, so the GL holds the level's only copy. When the context goes away, `cleanup()` drops the buffers and program and clears `ready_` and `uploadedbytes_`, but it leaves `pending_` alone. When the widget lands in another window, `initializeGL` runs again and only uploads if `pending_` is set. It is not set, and there would be nothing to upload anyway. The new context probably ends up with empty buffers while `ranges_` still describes the full level, so draws could read past the buffers.

I have two ways to get the data back: keep a CPU copy forever, or decode it again on demand. A permanent copy doubles memory for every level just to cover a rare reparent, which undoes the "held once" promise that `levelIsHeldOnce` checks. So `setlevel` will take an optional source callback. `View3D::showrun` passes one that calls `levelgeometry` on the extraction's plan, which outlives the view's use of it. With a source, upload drops the copy as before. Without one, the view keeps its own copy, so the level is still recoverable, just at double cost. `cleanup()` sets `pending_` so the next `initializeGL` uploads. `ranges_`, `min_` and `max_` are taken from the geometry once at `setlevel` time. A re-decoded level only supplies positions and indices, and its `meshes` are cleared so they are not held twice.

A source can return something other than the level that was set, such as an empty geometry or a shorter one. Before allocating, I check that every range's first index, index count, base vertex and vertex count fit inside the new data, with the subtractions arranged so that unsigned values cannot wrap. If they don't fit, the view fails with a fixed message, emits `unavailable`, cleans up and draws only the background. Because `cleanup()` now sets `pending_`, I need to make sure this failure path does not loop. It shouldn't: nothing uploads again until a new context appears.

Saving has a related gap. `grabFramebuffer().save(name, "PNG")` returns a bare bool, so the user only sees "Could not write" and a half-written file may remain. I'll write through `QSaveFile` with a `QImageWriter` and return the error string, so the status reads "Could not write NAME: reason". A write that is cut short has no reason of its own, so I flush to pick up the system's error. I don't rely on `commit()` to notice a failed flush. I add the `.png` extension before writing, as now.

Tests go in the GL test, which runs on a real X server. For both the source and no-source cases, the test reparents the view into a throwaway `QWidget` and then back into the splitter at its old index and sizes. A scope guard puts it back if anything fails. After each move the test waits until the old context pointer is gone and the view is valid. The frame must match the earlier one exactly, with the hidden mesh absent. `levelbytes` must be within one copy or two copies of the data, plus a little per mesh. A second test gives the view a source that returns an empty level and expects exactly one `unavailable` signal, the failure text, and a background-only frame. To build geometry independently, the test runs its own extraction of the sample map into a separate folder inside its scratch folder.

For saving, the test uses cases for a plain PNG, a name without an extension, a missing folder and a path under a regular file. It expects the exact status line, including the run status on success, and no file on failure. The scripted save box from the offscreen test probably needs to move to a shared helper so both tests can use it.